A memo whose end marker was cut off is currently read as empty. If the record is then saved again, the text the file still holds is lost. Such a memo should instead be read up to the end of the file, with the damage still reported. The memo-file check should also flag any memo that runs into the end of the file without its end marker.

Today DbtFile::read scans runs of 64 blocks for the 0x1A marker. If it reaches the end of the file without finding one, it clears `out`, sets `why` and returns false. Table::readMemoRaw then reports "the memo is read as empty." A later save writes back nothing, and the surviving text is gone. I want read to keep what it found: it returns true but still fills `why`. Callers tell this case apart by a non-empty `why`, so readMemoRaw reports "read up to the end of the file" instead. A missing block or a memo over kMaxMemo still gives false and no text. While I'm in read, I'll try the first block alone, since almost every memo ends there, and then grow the runs.

Besides the memo file's header and the form of each reference, checkMemoFile only tests that the highest block lies inside the file. A truncated memo would now pass it silently. So I'm adding endsInside to the header: it scans a memo for its marker, and the check runs it on each distinct referenced block. Tests should cover the new message for the damaged case, and confirm that a re-save writes the text back whole with its marker.